Sprite drawing builds each instance record twice. The sprite fills a temporary record, and the renderer then copies that whole record into its render list. This happens for every sprite on every frame. The record should be written only once, directly into its place in the render list. Culling, texture filing and the texture-slot behaviour must stay as they are now, since this is a hot path.

Right now TGMGL::Draw fills a local TGPU_Record through BuildRecord. AddInstance then files the texture when `list` is negative and culls against cull_ using fields 4–7. The list's Append copies the entire record and overwrites field 10 with the slot. So every visible sprite costs one full construction plus one full copy. I want the renderer to hand back a pointer to the record slot inside the list and let the caller fill it in place. That means the culling test has to run before anything is written, so it needs to take the screen rectangle (left, bottom, width, height) and the texture as separate arguments, not read them from a finished record. Append changes to reserve a record, set field 10, and return a reference. The new entry point returns null when the rectangle is culled.

I'm keeping AddInstance for other callers and routing it through the new path. It has to save field 10 before assigning the record and restore it afterwards, otherwise it would overwrite the slot. Draw has to do the same: read the slot first, then assign every field. One ordering stays on purpose: a texture is still filed before the cull check, so `list` and `slot` are set even when the first record is culled. Tests should check that culled rectangles on each edge add no record, that field 10 holds the slot after either path, and that Draw's records match what BuildRecord would have produced. BuildRecord's remaining uses still need a look.